The reordering of _NET_FRAME_EXTENTS values into frame margins is buried inside the X11 window's frame reading. It can only be exercised with a live X server and window manager. A swapped side here would misplace every fitted window. The conversion should be reachable and testable on its own, without any X connection.

Today X11FramedWindow::reading() fetches four CARDINAL values for the frame-extents atom through propertyValues<4>. It destructures them inline as left, right, top, bottom and builds a QMargins in Qt's left, top, right, bottom order. The comment only notes the property's order. The swap of the middle two values is the easy-to-get-wrong part, and nothing can check it without a running window manager. So I move that reordering into a free function in the window namespace that takes the std::array<std::uint32_t, 4>. I declare it in the header, which then needs QMargins, array and cstdint. reading() keeps its own flow: it sets reading.frame on success and returns nullopt only when answersRequests() holds.

A plain free function is simpler than mocking Connection or the property fetch. It keeps the comment about the two orders right beside the code it explains. The static_cast to int stays as before, and values too large for int are handled the same way the current code handles them.

A test should use four distinct values, so that any swap of sides shows up. It should check that right and top land in their QMargins slots, and that zero extents give empty margins.